Search All can only find text in a page's stored markup, and every stored byte is taken to be either UTF-8 or Windows-1252. That is wrong for text that a reader sees but the markup does not hold as written. Examples are RTF and HTML pages where a word carries an escaped accent or is split by a change of formatting. Searching the shown text instead needs a matcher that can be limited to UTF-8 only. Candidate positions should also be found quickly when the text does not start with ASCII.

Today the matcher keeps, for each character of the search text, the byte strings that can stand for it in UTF-8 or Windows-1252. It speeds up the search only through the leading characters that are ASCII in every form. Those are folded through m_fold and found with Horspool's search over m_shift, and m_firstByte is probably a fallback for when that prefix is empty. A text like "Жук", "日本" or "é" has no ASCII prefix, so the fast path does nothing for it. The encodings are also fixed. When the search runs over shown text that has already been decoded to UTF-8, a Windows-1252 alternative could match a byte that was never that character.

I'm adding an Encodings choice to the constructor that defaults to Utf8AndWindows1252, so current callers keep their behaviour. Instead of a prefix, I choose an anchor character. From the alternatives I derive probes: bytes at a fixed offset from the anchor's start that every match shares, each with its allowed values and an estimated frequency in text. I scan with the one or two rarest probes, then confirm each candidate with matchesAt forwards from the anchor and matchesBefore backwards over the earlier characters. This works for any script. m_probeReach tells me how far before the end of the input a probe can still be valid. Where the anchor's alternatives differ in length, only the bytes at fixed offsets can serve as probes.

The test should compare the matcher with a brute-force list of spellings. It should cover both encodings and both case settings, every alignment, haystacks with single-byte changes, and texts like "İstanbul", whose case forms change length, and "ǅemal", "ß" and "KELVIN".